The number and trace helpers only accept owned strings. The KiCad reader now hands them pieces of a line, and a folded group, such as a custom pad's primitives, can run to thousands of points. So every coordinate costs a string copy before it is parsed. I want these helpers to take text views directly and parse numbers without that copying. The results must stay exactly as they are today: same rounding, signs, out-of-range values and locale independence.

Today TextToDouble copies the leading decimal out of the text as a new std::string. LeadingDecimal stops at hexadecimal, "nan" and "inf". The copy is there because CStrtod needs a null-terminated buffer. Once LeadingDecimal returns a string_view into the caller's text, that terminator is no longer guaranteed, so strtod cannot read the view directly. std::from_chars reads a bounded range, ignores the locale and rounds correctly, which matches strtod for the decimal forms LeadingDecimal lets through. There are two differences I have to cover. First, from_chars rejects a leading "+", so I drop it before parsing. Second, on result_out_of_range it leaves the value unset and only reports the error, while strtod gives an infinity of the number's sign, or 0 or a tiny value on underflow. That case is rare, so I fall back to CStrtod on a copied string there rather than rebuild strtod's behaviour by hand.

TextToFloat and TraceLine take views as well. Existing std::string callers should still convert implicitly, but the header declarations need the same change, and I need to check that the toolchain supports from_chars for double. Tests should cover "+1.5", leading blanks, " 0x10" giving 0, "1e400" and "-1e400" giving infinities, an underflowing exponent matching strtod, text with no number giving 0, and parsing under a comma-decimal locale.